The helper that opens a workspace and fails the test when it cannot lives privately inside one test file. Other persistence tests need the same check and would have to copy it. It should be shared through the common test utilities so every test opens workspaces consistently.

Today one test source defines open_or_fail locally, in the same block as root_value. It calls Workspace::open with a folder and WorkspaceOptions and records a test failure carrying ws.error() when the result is bad. On success it hands back the unique_ptr, otherwise null. The logic is sound. It just can't be reached from other tests, which probably either duplicate it or call Workspace::open bare and lose the error message. I'll move it into the shared testing header, next to TempFolder in dbc::platform::persist::testing.

Because it now lives in a header, it has to be inline to avoid duplicate symbols across test translation units. The header also needs <memory>. The header itself doesn't include gtest here, yet the function uses EXPECT_TRUE, so I need to check that every includer brings in gtest first, or add the include. The old test file drops its copy and gets a using declaration, so its calls stay the same. Tests should keep showing that a failed open reports the error and returns null.